In the transfer window, which pages through bills of every word, saving while a 退调 bill is displayed starts a new bill that carries the 退调 word. A new bill should always be one of the window's own kind: a transfer in the window's own word (调) and direction.

Today StartNewBill clears the first field, fills the period, and then sets txtField[2] only when Param.Group is non-empty. When Spec.WordList is set, it then selects whatever text is in that field. In a window that pages across words, the record takes each shown bill's word so the number prompt looks under it. A new bill begun while a 退调 bill is on screen therefore keeps 退调. That makes the new bill belong to the other kind. Param.Group by itself is not enough to fix this.

I'll check Spec.PagingAcrossWords first. When kindWord_ is known, I put the window's own word into the field, and only otherwise fall back to Param.Group. The selectWord call that follows then picks the right word. The direction has to return to the window's own value too. I still need to check that the new-bill path resets st.Direction rather than keeping 退调's. In the paging test, after 保存, I'll assert that BillMode is 开单, that txtField[2] is 调, and that st.Direction is 1.